A caller that sends more after its first request on a connection (a second request, or a lot of trailing data) is never seen to hang up. Its connection is held open. Extra input should be thrown away unread, and the caller's end should be noticed however much it sent. Answers must still go out in request order.

Today `Api::Handle` disconnects every `readyRead` handler from the socket. That stops the HTTP server from parsing later requests on the same connection, so answers that arrive later cannot come out of order. But nothing reads what comes next. It probably piles up in the socket's buffer, and the peer's end then goes unnoticed, so its hold on the connection is never let go. I drop whatever is already buffered with `skip(bytesAvailable())`. I also attach a new `readyRead` handler that keeps skipping, with the socket itself as the context object so the handler dies with it. Closing the socket outright is not an option, because it would cut off an answer still being worked on in the queue. Capping the read buffer would not help either, since that keeps data unread rather than dropping it.

The handler only discards data and never parses it, so the one-request-per-connection rule still holds. The `operation_queue.h` header has moved from `ui/` to `run/`, so the include changes too. A test should check three things. A pipelined second request gets no answer. The first answer still arrives. And a client that closes after sending a large trailing body is seen as disconnected.